Several parsers in the link and minini code cut text with std::string_view::substr, which throws std::out_of_range whenever the start offset is past the end. These parsers read outside input, such as HTTP headers, file names, table values, INI keys and route fields, so a bad offset should never raise an exception. Slicing should behave the same way everywhere, with no throw path. The results for well-formed input must stay exactly as they are.

In WatchHeaderLine I take the Location header value with line.substr(colon + 2), but only after checking colon + 2 <= line.size(). I then cut the path with value.substr(i) and the host part with value.substr(host). Those offsets come from scanning the value for slashes, so they are probably in range. Still, each call keeps a throwing path that I would rather not depend on. The same pattern appears in the table file-name check, the name literal code, integer and field-edit parsing, route field splitting and writekey in minIni. I plan to route all of these through one shared helper, TextPart in link/text_part.h. It is meant to return a clamped view instead of throwing. That is better than adding a bounds check at every call site, where the checks could drift apart.

For this file, the change is a one-for-one swap at the three cut points plus the include. The existing colon + 2 guard and the https handling stay as they are. A test should pin down the current behaviour for well-formed input. For an http and an https Location, the address and path in RedirectTarget must come out the same as before. It should also check that a header ending right after "Location:" leaves the value empty without throwing. I also need to confirm that TextPart's two- and three-argument forms match substr for offsets that are in range.